The tag list in the campaign composer shows "True" or "False" in the file column. Those English words sit oddly in a Portuguese interface. The column should read "Sim" for a file tag and "Não" for a plain tag. The campaign must still learn which tags are file tags, and the rule that only one file tag is allowed must still hold. The displayed word should only be a label. Whether a row is a file tag should not depend on how that label is spelled.

Today createTag writes kTrue or kFalse into the FileColumn cell. Two places read that column back. tags() sets the CampaignTag flag by comparing the cell text with kTrue, and hasFileTag() makes the same comparison to block a second file tag. The display string and the stored meaning are therefore one thing. I could just swap the constants to "Sim" and "Não" and keep comparing text, and that would work. But it would tie the campaign's logic to a translated word again, and the next wording change would quietly break the file-tag check.

Instead I keep the boolean on the cell itself, as Qt::UserRole data on the FileColumn item. createTag takes m_fileTag->isChecked() once, uses it to pick kYes or kNo for the text, and stores the same bool as the item's data. A small helper, isFileTag, reads that data back, and both tags() and hasFileTag() call it. The helper has to cope with a missing item, the same way cellText does, and return false in that case. A row with no stored data also reads as false, because toBool on an invalid variant gives false. That is the sensible default for rows whose item has no flag stored.

The test that already covers tags should now expect "Não" on the plain row and "Sim" on the file row. It should still check that tipoarquivo is true for the file tag and that a second file tag is refused with the existing message. Together these show that the visible text and the flag agree. Anything else that might read the column text, such as saved campaigns or other panels, probably still needs a look.